The server can only publish items that belong to the program's tag set, so device status such as counters and link state cannot be exposed to OPC UA clients. The server needs read-only items of its own, with free UTF-8 names and any value type, whose client activity never reaches the program's notifications.

Today the toolkit forwards client events to the program: clientWrote looks the handle up in itemTypes_ and forwards only writes to handles found there, clientAsked passes any unknown path and name to the unknown_ handler, and clientReleased calls removal_ for every handle. If I create status items through the server directly, the program would be told about names it never declared. It would also be told when such items are released, and it would try to resolve or remove them as tags. So I keep a map from handle to name in ownItems_ and a set of full names in ownNames_. I create the items ReadOnly through ensureServer().createItem, which means clientWrote never sees a write to them.

Update and remove only act on handles in ownItems_ and fail when there is no server. clientAsked rebuilds the full name as path plus '.' plus name, or name alone when path is empty, and it returns early when that name is one of ours. clientReleased skips handles that are ours. Tests should check that asking for and releasing own items reach no handler, and that foreign handles are rejected.